The Result type and its fail helper live under the core namespace and the core folder. Yet platform, login and URL code all depend on them, so every lower layer has to reach into core. Move this shared utility to a base layer that everything below core can use. Behaviour and error texts stay the same.

The DynamicLibrary header includes "core/result.hpp". Its load and resolve return core::Result. Platform code therefore depends on the core layer only to report errors. The same holds for login's random_bytes, the port and XDG helpers, and even core's own URL parser. I'm moving the header to "base/result.hpp" and the namespace to base, so Result and fail sit below both platform and core. I'm not adding an alias or a forwarding header. A clean rename keeps two spellings of one type from spreading. Types that really belong to core, such as PaymentMethod, stay in core.

In this header only the include and the two return types change. The documented loader texts ("LoadLibraryExW failed", "GetProcAddress failed" and the fallbacks) stay as they are. The Windows and POSIX sources change from core::fail to base::fail. So do callers such as sdk_dir_for and the test fixtures that hold a Result. The build include paths probably need a check too. Tests should confirm that a failed load or resolve still carries the same error text, and that successes still hold the handle or address.